When a family alias shares its name with a real, non-system family in the collection, matching that name resolves to the alias target instead of the family itself. For example, aliasing "Roboto" to "Hack" hides the installed Roboto. A real family of that exact name should always win over an alias, both for matching and for has_family.

Right now find_family_locked and has_family both fold the name and first replace the key with the alias target from aliases_ if one exists. Only after that do they look the key up in family_index_. So an alias silently shadows a registered family with the same folded name. I want the direct lookup to come first. If family_index_ has the key and the entry is not a system family, return it. Otherwise fall back to the alias and resolve as before, including the later system-font path in find_family_locked.

I limit the precedence to non-system families because has_family already treats system entries as absent. A lazily loaded system family with that name probably shouldn't override an explicit alias. In has_family the alias is tried only after the direct check fails. I'll add a test that aliases "Roboto" to "Hack" and expects match("Roboto") to still return Roboto.